The per-language message tables and the pure text helpers (fixed-width fitting, zero padding, digit packing) sit in the session layer today. Code that only shows or formats text, such as popups, concepts and record handling, therefore has to depend on session just to get them. Move them into the text layer so these modules need only text, and make every user compile against the new home.

In this file the work-file problem message and the two overwrite texts, the reason and the question, are declared as session::LanguageTexts. The file includes session/language.h for that type. The language tables have nothing to do with session state, and neither do the helpers other files call through session, like FixedText, ZeroPad and PackDigits. Each one takes plain text or numbers and returns text, so keeping them in session drags a dependency into every module that formats output. I'll give LanguageTexts its own header in the text namespace and the digit helpers another. Then I switch each caller: here it's the include plus three declarations. The calendar popup's hand-written DayHeader if-chain is probably better written as a table that uses the .In() lookup, since its string comparisons do exactly what the table already does.

I won't keep a session alias for the type, because that would leave the coupling half in place. Each caller switches explicitly. This file still includes session/language.h, which probably still serves other uses and needs a look before I drop it. The message strings stay untouched, including the split literals that guard against hex-escape runs. Tests should confirm that each language index still returns the same text as before. They should also confirm that the calendar header for each language matches what DayHeader returned.